When some of a scene's stored frames have been lost from the block store, the frame generator breaks on them. Previewing an effect over such a frame, showing the preview in region mode, or inserting generated frames next to one reads the frame the way editing does, so the lost bytes raise an error instead of the preview simply showing black. Painting generated frames over a scene that holds lost frames also goes ahead without asking. Views and previews should show a lost frame as black. Overwriting lost frames should happen only after the user agrees, as every other writer already asks.

Today TFrameCreateModel reads scene frames through TSection::GetFrame everywhere. That covers PreviewEffect, which takes the background for the effect at FScrollPos. It covers ShowPreviewFrame, which in region mode composes the preview over the frame under FTimelinePos, and InsertAt, which borrows the neighbouring frame as the background for new frames. GetFrame is the editing read, and it raises EBlockLost for a frame whose stored bytes are gone. So a scene with even one lost frame turns a plain preview into an exception. None of these paths writes the scene frame. Each only looks at it, so it should get the read that views use, where a lost frame reads black and nothing raises. The main window's scroll bar and the demo model are moving to the same const read, which stands in for the old TLostFramesShowBlack scope guard. The generator should match them.

Switching to the viewing read gives back a const TFrameData*. BackgroundFromFrame only turns the frame into a bitmap, so its parameter can become const TFrameData&, in the header as well. ShowPreviewFrame is the awkward one. It flips the preview frame's DrawMode to 3 and its ColorKey to opaque black, draws it onto the clone of the frame underneath, and then restores both fields. A const frame can't be changed that way, and changing a shared frame just to draw it was fragile anyway. Instead I will build a separate header-only frame with TFrameData::CreateEx(Height, Width, false). It points at the preview's Bits and ChannelMask and carries its own DrawMode and ColorKey. I still need to confirm that a frame made with false does not free Bits when it is destroyed. Otherwise the unique_ptr holding it would free the preview's pixels. The preview frame itself can also move to the viewing read so that it is const throughout.

Writes are different. With FInsertMode of 2 the committed frames are painted over the scene's existing frames. A lost frame has nothing to paint on, and writing black there without asking would quietly replace content. So CommitPreview should check the target for lost frames before it stops playback or changes anything. It should offer to replace them with black over the whole layer set, and return untouched if the user declines. That is the same question SaveSimpleShow now asks, and the same one the other writers ask. I put the check after the palette check so a declined palette still returns first, and before SetPlaying(false) so that declining leaves the model exactly as it was.

Plain insertion does not write existing frames. The borrowed background in InsertAt may therefore simply be black where the neighbour is lost, which matches what the preview showed. No question is needed there.

Edge cases to watch: the cursor can sit at n, past the last frame, where the under-frame is frame n - 1. Past that the blank frame is used. Both are unchanged apart from the read used. When the selection is visible, no background is borrowed at all.

A test should set up the generator's show with its frames in Memhold's store, then kill Memhold so every frame is lost. It should then check several things. Previewing an effect and showing a preview frame in region mode must not raise, and the background must come out all black. Inserting next to a lost frame must not write the scene's frames. Committing in paint-over mode must ask, and on No it must leave the scene and the preview as they were. On Yes it must go through with black in place of the lost frames.